Today every program links the HTTP library directly and sets it up when an internet session is created, even if the program never fetches anything. Commands that never touch the network still pay to load and initialize it, and they depend on the library being present at all. Loading should wait until a request actually starts. Loading should also fail cleanly, with the reason in the log, if the library is missing. A session should be able to name its own library file through its options, so tests can point at a specific build.

Right now the download code calls curl's functions by their linked names: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo, curl_easy_pause, the strerror calls, and the cleanup calls inside the unique_ptr deleters EasyCleanup and MultiCleanup. The session constructor runs curl_global_init once per process under a once_flag. It also reads the extra authority file and builds the certificate bundle eagerly. So constructing a session has already committed the process to the library. In this file, Transfer::Start only checks session_.IsValid() before it makes handles.

The work is split across files. The session changes so that loading and setup happen lazily through std::call_once, and it hands out a CurlLibrary pointer through Library(), along with FailureForLog() for the reason. That class lives in its own header. Here, every libcurl call has to go through a table of function pointers taken from that loaded library. I keep a const CurlFunctions* curl_ member on Transfer, set in Start from library->Functions(), and route every call through it. The callbacks OnWrite, OnProgress and OnHeader are static. Where they need the library, as OnHeader does to read the response code, they reach it through transfer->curl_.

The deleters are the awkward part. They are stateless functors today, and they must now call the loaded cleanup function. I give each one a member holding the function pointer, typed with decltype on curl_easy_cleanup and curl_multi_cleanup, so the header only supplies the types. The handles are then built with EasyHandle(curl_->easyInit(), EasyCleanup{curl_->easyCleanup}) rather than reset(). A default-constructed deleter has a null pointer. That is fine because unique_ptr never calls its deleter on a null handle, and handles only become non-null after curl_ is set. I considered a global accessor for the process library inside the deleters. I rejected it because a session can name its own library file, and the handles must be freed by the same library that made them.

Ordering matters in several places. ~Transfer calls multiRemoveHandle only when added_ is set, and that happens after curl_ is assigned. ContentLength checks easy_ before it dereferences curl_, and ErrorText only runs after Start has got past the library check. Member destruction order is unchanged: easy_ is declared after multi_, so it is destroyed first. Both deleters carry their own pointers, so the order of curl_ relative to them does not matter. The library's lifetime has to outlast the transfer. That is probably true, since the session owns the library or it is process-wide, and the session outlives its requests.

When the library is missing, Start now fails through FailToConnect with NoSessionMessage() followed by " : " and the session's FailureForLog(). That way a request's log line says why the session is invalid, not just that it is. Asking the session for Library() is what triggers loading, so the first request is where the load happens. I also swap the curl include for the library header and sort the includes.

Tests should pin down three things. A session with a bad library file path makes a request fail without crashing, and its log line carries the failure reason. A valid session still fetches, follows redirects, pauses and resumes. A session that is created and never used does not load the library, which can probably be observed through the process library's state. I should also check that the certificate bundle is still applied through the loaded setopt.